Closing or killing from the Applications and Processes lists checks the protection list against a program path looked up by process ID alone. That ID may by then belong to another program. If the program cannot be read at all, the check sees an empty or placeholder name and can treat the process as unprotected. Paths from the module-list fallback are also cut off at MAX_PATH. The protection check must judge the exact process a row or window refers to, and it must never wave through a process whose program cannot be identified.

GetProcessImagePath opens the pid with kProcessQueryRead. It refuses a process that has ended but whose object is still held open. It asks QueryProcessImageName first and falls back to the first module's name, read into a fixed MAX_PATH char array. There are three weaknesses. The open asks for full query plus memory-read rights, so a process that grants only limited query rights gives no path, even though the image-name query would answer with those rights. Nothing ties the pid to the process the caller meant, so a reused id reports another program. Long module paths are truncated.

I am moving the body into ReadProcessImagePath, which takes an open HANDLE. That lets KillProcessIfSame read the name through the kill handle it already holds, and the handle keeps the id from moving to another process meanwhile. GetProcessImagePath stays as a thin wrapper that opens by pid. GetProcessImagePathIfSame opens through OpenSameProcess with the createTime. I expect that helper to reject a process whose creation time differs, but I still need to confirm it. This function first asks for PROCESS_VM_READ and retries with no extra rights when memory reads are refused, because the image-name query may still work then. The module fallback fills its buffer through QueryGrowingText instead of a fixed array. The exit-code check and the long-form conversion, tried only when the path contains '~', stay as they are.

The callers change with this. WindowProgram pairs the window's target with a path read through the same-process open. CanCloseProgram and CanKillProgram treat an empty name as not allowed. KillProcessIfSame uses the held handle, or a second same-process open, to get the name. The header declares both new functions. Tests should check these cases:
- For the current process with its own createTime, GetProcessImagePathIfSame returns the same path as GetProcessImagePath.
- A wrong createTime yields false.
- ReadProcessImagePath on a handle to an ended child process yields false.
- An empty program path is never closable or killable.